When the preferences dialog is open and the launcher window is replaced, the dialog stays tied to the old, now gone window. This happens after reloading a skin, which is not covered today, as well as after saving a change. The dialog should belong to the window now on screen. It should keep to that window's stacking layer, so when the window goes on top or leaves it, the dialog follows.

Today the save button's handler calls followLauncherWindow() after m_logic->save(), because a saved change rebuilds the launcher window. That only covers saving. A reloaded skin also puts a new window in place of the old one, and nothing re-owns the dialog then. So it probably keeps the old owner's on-top state, or none. The real event in both cases is a new launcher window appearing, so I'd hook it there instead of guessing at every caller. LauncherWidgetFactory creates every LauncherWidget. I'll give the factory a reference to the PreferencesDialog and have each new view call a dialog method, follow(window), the first time it is shown. That method sets the dialog's owner only if it is visible. This needs a one-shot callback on LauncherWidget that fires from showWindow on the first show, and main must build the dialog before the factory. The save handler's follow call can then go.

The order matters: the new window is shown before the old one is destroyed, so the owner must switch at show time, not at destruction. The test should create two views from the factory with the dialog open, show the second, and drop the first. It should then check that toggling SetNotOnTop and SetOnTop on the second window clears and restores the dialog's WindowStaysOnTopHint.